The console checks a chosen firmware file only for emptiness and size before sending it to the gateway. A file the boot loader would refuse at the next boot, one lacking a valid image header, damaged, or cut short, still goes out. Such files should be refused up front, before anything is sent. The integration test against the simulator must then build images the boot loader would take.

Today MakeImage in the simulator integration test fills `size` bytes with seeded random data. It then overwrites the start with a plain "ZORA firmware <version> build" string. That was enough while FirmwareImageProblem only checked emptiness and the partition limit. Now FirmwareImageProblem also reads the whole file and passes it to LegacyImageProblem. A bare text prefix would be refused as having no image header, so every upload in this test would stop before reaching the simulator. The image has to be a real mkimage-style legacy image.

I keep the meaning of `size` as the total file length, header included. So I generate `size - kLegacyImageHeaderBytes` random data bytes and wrap them with the LegacyImage helper, naming the image "ZORA firmware " plus the version. That name keeps the version text the simulator probably looks for after boot. LegacyImage seemingly returns an empty string when mkimage fails, so I check with EXPECT_EQ that the result is exactly `size` bytes. A failure then shows up clearly rather than as a confusing refusal later. The same header and helper includes are needed here, as in the benchmark and unit tests.